Joined-task membership in the HTTP server gets out of balance when requests are answered. Each incoming message joins the connection's receive task even though nothing is ever posted to a message. When an answer goes out, the connection joins the same task again, and the server leaves a task it never joined. Membership counts should stay balanced, so that a connection's receive task lives exactly as long as its handler keeps it.

Today messageInProgress finds or creates the connection's receive task, stores its name on the message entry, and also calls joinJoinedTask on the entry. No work is ever posted to a message, so that join only adds a member that nobody releases in step. In send, the connection calls joinJoinedTask for every message that has not timed out, and the server calls leaveJoinedTask(task) on every path, including the timed-out one. For a response, the task belongs to the incoming connection, and the server never joined it. The server is on the bus through its own task. So leaving that task undoes membership that belongs to someone else.

I'll drop the entry's join and keep only setTaskName. In send, I'll have the connection use joinTaskOnce. It skips the join when the task is already its current one, because one connection's answers share one task. I'll also have the server call leaveTaskOf(*message), which leaves only for non-responses. The direct-socket server needs the same edit. A test should send several answers on one connection and check that the receive task's membership comes back to its starting value. It should check the same thing for the timed-out path and for an outgoing request.